Each benchmark builds its scratch folder by hand, as the temp directory plus a "talvo_bench_<name>_" prefix plus the process id. The same naming code is copied across several benchmark files. I want one shared way to name these folders so that every benchmark creates them the same way.

Right now benchDir() in this history-check benchmark takes fs::temp_directory_path(), appends "talvo_bench_history_check_" plus getpid(), caches the result in a function-local static, and returns it by value. The sign-in and storage benchmarks have copies that differ only in the name. The storage one also rebuilds the same pattern under /dev/shm. That is why the file includes unistd.h, and it is the only thing getpid() is used for. I plan to put the naming in a small support header next to plain_messages.h. It will take a short name and an optional base directory, because the storage /dev/shm folder needs a base other than the temp directory.

With that in place, benchDir() here just calls the helper with "history_check", and unistd.h goes away. The path lives in a static, so I can return a const reference and save a copy on every call. Callers that hold the result need a look to confirm they only read it. The helper must keep one folder per process, as the pid did, so concurrent runs do not collide. A quick check should confirm that two names give distinct paths and that the base argument is honoured.